On Windows the event loop sleeps in select() on loopback sockets. The serial event thread and the console's Ctrl+C handler wake it by making one of those sockets readable. This means the loop needs Winsock and a pair of connected local sockets just to be woken from another thread, which is heavy, and that setup can fail on some machines. I want the Windows loop to wait on kernel event objects that other threads and the console handler can set. The behaviour should stay the same: time-outs never end early, a failed wait still reports every watched handle as ready, and an empty watch list still means a plain sleep.

Right now `waitReadable` does one of two things. With no descriptors it calls `Sleep`, turning a negative time-out into `INFINITE` and clamping anything else to `INFINITE - 1`. Otherwise it treats each `Readable::fd` as a `SOCKET`, puts it into both a read set and an except set, and calls `select`. It then marks each socket ready if it appears in either set, or marks all of them ready when `select` returns `SOCKET_ERROR`. Those sockets exist only to carry wake-ups, so the wake handle on Windows is a loopback socket pair. The header comments on `Readable`, the wake handle and `SystemClock` all describe it that way.

I'll switch the whole Windows path to event objects. `Readable::fd` will carry the event's `HANDLE`, cast through `std::intptr_t`, and a small `handleOf` helper will do that conversion. I'll compute the time-out once and share it between `Sleep` and `WaitForMultipleObjects`, keeping the same clamp so a finite wait never becomes infinite. The call uses wait-any (`FALSE`), and a failed wait still marks everything ready so the read reports the error. `WaitForMultipleObjects` only returns the lowest signalled index, so afterwards I'll poll each handle with `WaitForSingleObject(h, 0)` to find every event that is set. Those polls, and the wait itself, must not consume the signal. That only holds if the wake events are manual-reset and whoever reads them resets them. I still need to check the wake handle's implementation and the serial thread for that. The same goes for whether the console handler can set an event from its context, which should be fine.

There is one edge case. `WaitForMultipleObjects` accepts at most `MAXIMUM_WAIT_OBJECTS` handles, so I cap the count. Any handles past the cap are not waited on, but they are still polled afterwards. With only a few watched handles this should not matter. The `winsock2.h` include goes away, and so does the socket pairing in the wake handle. The comments in the clock header and the wake-handle header need updating to say event objects. On the serial side the fallback reader's time-outs and read sizes are also being reworked so it hands bytes over promptly. That is a separate concern, but it lands together with this.

Tests should pin down several cases. A set event comes back `ready`. An unset one stays not ready, and the wait lasts until its deadline and no less. With several handles, every set one is reported, not just the first. An empty list sleeps for the time-out. A negative time-out with a set event returns at once.